The user layer of the message queue gives no sign of what the game asks of it. When a game misbehaves, nobody can see which calls to PeekMessageA, PostMessageA, PostQuitMessage, SendMessageA or DispatchMessageA were made, or with what window, message and parameters. PeekMessageA also quietly ignores its window, its message range and its remove flag, so a caller that depends on them gets the wrong result with no warning. These calls should be traceable on the user channel, and each filter that is not honoured should be reported plainly, so that gaps are found rather than guessed at.

Right now PeekMessageA leaves its window, filter and remove parameters unnamed. Its comment says that filters are accepted and ignored because the game asks for any message. The function runs the peek hook, pumps input and hands back the next posted message, removing it from the queue. PostMessageA, PostQuitMessage, SendMessageA and DispatchMessageA do their work without leaving any record. This is fine as long as the game only makes the one call pattern the code expects. If anything else calls PeekMessageA with a window, a range, or PM_NOREMOVE, it still gets any message, and that message is removed. Nothing shows that this happened.

The project probably has a shared trace facility under ../trace/trace.h, with a TRACE_USER channel and TRACE and FIXME macros. The other user files are getting the same treatment, so I use it here too rather than writing to stderr directly. Each entry point gets one TRACE line with its arguments. I pass HWND as void* for %p, and cast message, wParam and lParam to unsigned and unsigned long for %x and %lx, so the format strings agree on every target. PeekMessageA has to name its parameters so they can be printed. It raises a FIXME only when window is non-null, first or last is non-zero, or remove differs from PM_REMOVE. The game's usual call therefore stays quiet, and any other call says that it got "any message, removed". I keep the current behaviour of returning any message. Actually implementing filtering would be a larger change that nothing needs yet. The FIXME is the honest record of that gap, and I reword the comment to match.

DispatchMessageA can be handed a null msg, so its trace prints 0 in that case instead of dereferencing the pointer. The trace comes before the existing null check. SendMessageA traces before its IsWindow test, so calls to dead windows also show up. The private header is also being renamed from user_internal.h to user_private.h, and this file's include has to follow that rename along with the rest of the user files.

Tests should confirm that message behaviour does not change. Posted messages still come out in order, WM_QUIT still arrives after them, and SendMessageA still returns 0 for a destroyed window. If the trace facility lets tests capture output, a test should check that a PeekMessageA call with a non-zero range or with PM_NOREMOVE produces the FIXME and still returns and removes the message. The plain call with a null window, 0, 0 and PM_REMOVE should produce no FIXME.